The satellite memory name field accepts any text typed into it, including control characters, ";" and characters the radio cannot store. Typing such a character should be refused, keeping the last acceptable name, so that only names the radio can take reach it.

Today the panel holds a CEditEx limited to kFieldLimit characters and a stored name in m_storedName. SetName fills both from the console, and nothing looks at what the operator types. So a ";" or a control character can end up in the name, and ";" probably clashes with the command syntax. The rule I want is: characters from the blank up to 0x7F, excluding ";". For radio version types 5 to 9 the limit goes up to 0xFF. I'll expose that as a free function, IsValidSatelliteName, taking the text and the version type, so it can be tested on its own.

On each textChanged, CheckName trims the text to kNameLimit and returns early if it already equals the stored name. A valid text becomes the new stored name. An invalid one puts the stored name back and moves the cursor to the end. Rejecting the whole edit is simpler than stripping single characters. It also fits pasted text. With no link, the type falls back to 0, meaning the narrow 0x7F range.

SetName has to block signals while it sets the field. The console's name is taken as given, and the check only applies to typing. Tests should cover these cases: the ";" rule, the 0x7F versus 0xFF boundary for types 4, 5, 9 and 10, and that characters below 0x20 are refused.